Cleaning a message's HTML costs too much when the message is long and made of many styled spans, which is the form the program's own messages take. Each tag and each style declaration is paid for in short-lived strings and lists, and every colour goes through a regular expression, so a large message takes noticeably long before it can be shown. I want the cleaning to cost much less per span and per tag. What comes out must stay exactly the same as today: the same tags, attributes, escaping, spacing and fitted values.

Today `cleanStyle` walks the style text character by character and builds a `QString` for each declaration, collecting them in a `QStringList`. It then goes through that list and, for each declaration, makes trimmed copies of the name and value plus a lower-cased copy of the name. It compares that copy against a `QStringList` of colour property names, builds each kept declaration by concatenation, and finally joins them. `isSafeColour` always runs its regular expression. `cleanTag` returns a fresh `QString` that the caller appends to `out`. Along the way it fills a `QStringList` of finished `name="value"` texts that it only needs when the tag is written anew, and `quoted` builds yet another string around `toHtmlEscaped`. `Tag` holds its attributes in a `QVector`. Every span of every message pays for all of this, so the cost is allocation rather than real work.

I plan to keep the shape of the code and remove the copies. The style is read in place through `QStringView`. Each declaration is handed, as soon as its `;` is found outside quotes and brackets, to a helper that appends straight into one reserved result string. Property names are compared without lower-casing, by an ASCII case-insensitive match against `QLatin1String` names. `cleanTag` appends into `out`. It keeps only pointers to the surviving attributes with their values in a small `QVarLengthArray`, and it escapes the four characters `toHtmlEscaped` escapes (<, >, & and ") directly into `out`. I prefer this to caching cleaned styles or rewriting the tag reader, because it keeps the output provably identical and the change local.

For colours I am adding a fast path that skips the regular expression. It covers a `#` followed by six hex digits, and a run of 1 to 30 ASCII letters. Both forms are already accepted by the expression, so the fast path can only say yes where the expression would, and anything else still falls through to it. `isSafeFamily` takes a view too, so no copy is needed. `fitFontSize` still takes a `QString`, so that one value is converted. Attributes become a `QVarLengthArray` of two, because kept tags carry one or two attributes.

The edge cases I have to preserve start with the trailing declaration. It used to be added only if it was not blank. Now it is always handed over, but a blank piece has no colon and a trimmed-empty piece marks nothing, so the result is the same. The "changed" test for font sizes used to compare `fitted`, which started as `value`. Now `fitted` starts null and only a set, different value counts, and the value is written as it came when nothing was fitted. The separating space is added before every kept declaration but the first, which matches the old join. The `img` check now looks at the written name of the single kept attribute, not at the finished text. Both begin with that name, so the result does not move. One real difference is that `toLower` folds Unicode. A property name spelled with a non-ASCII letter that lowers to an ASCII one probably used to be accepted and will now be dropped. That is stricter, which is acceptable.

Nothing outside this file should need to change, since `cleanTag` and `cleanStyle` live in the anonymous namespace. I still want to check that no other caller relies on `quoted`.

Tests should pin the output byte for byte, so that a style with mixed-case names, quoted or bracketed semicolons, blank declarations, a trailing declaration without `;`, an out-of-range font size, `rgba(...)` and named colours cleans exactly as before. Attribute values with <, >, & and " must come out escaped the same way. The existing fuzz checker over cleaned text should keep passing unchanged.